Commands that change many memory rows at once cannot be undone. These are Clear All Memories, New Blank File, Load Existing File and Load From Q4471. One wrong click wipes or overwrites the whole table, and the only way back is to reload or re-read the radio, if a copy exists at all. I want each of these commands to be undoable, giving back the table as it was just before the command. For a load from the radio, that should hold even when the load ends part way or is stopped. Undo and other table edits must also refuse politely while a transfer with the Q4471 is running.

Today ClearAllMemories1Click loops over memoryRows_ and clears every row. NewBlankFile1Click simply calls ClearAllMemories1Click. LoadChosenFile hands the rows to LoadMemoryFile, and LoadFromQ44711Click starts the load thread through StartTransfer. None of them keeps a copy of the table first, so nothing can bring the old contents back. I declare a TTableUndo, undo_, in the header next to memoryRows_. Each bulk command should record the rows under a readable name before it touches them. For the synchronous commands a scoped TUndoStep built from undo_, memoryRows_ and a label like "Clear All Memories" fits well.

The two clear commands need different labels, so NewBlankFile1Click can no longer call ClearAllMemories1Click. Otherwise it would record twice under the wrong name. I move the loop into a private ClearMemoryRows and have both handlers open their own TUndoStep around it. The load from the radio is different because it runs on a thread. A scoped step would close as soon as the handler returns. Instead I record the snapshot up front with undo_.Record, under "Load From Q4471". I do that only when MayStartTransfer says the transfer may begin, so that a refused start leaves no empty undo entry behind. StartTransfer still goes through the same path after that. Because the snapshot is taken at the start, undo restores the pre-load table whether the load finished, failed or was stopped part way.

The undo/redo and per-row commands go into a separate TTableCommands object, created in FormCreate once the rows exist. It needs three hooks from the form: a way to set the status text, a check for whether a transfer is running, and a refusal that explains itself. I pull the "A transfer with the Q4471 is running" message out of MayStartTransfer into RefuseDuringTransfer, which both places share. tableCommands_ goes after the rows and undo_ in the class so that it is destroyed first. That ordering probably matters, since it holds references to them.

Tests should pin down several things. Clear, New Blank File and Load Existing File each leave exactly one undo step, under the right name, that restores the prior rows. A refused Load From Q4471, with no port or with a transfer already running, records nothing. An accepted one restores the pre-load table even after a partial load. Undo attempted during a transfer leaves the table unchanged and shows the running-transfer message.